Players cannot type the names they want on the profile screen. The name field turns away any key whose character the profile font has no glyph for. That rules out accented letters such as ë or í, quotes, angle brackets and most other punctuation. Every printable character of the game's 8-bit code page should be accepted as typed. The name should be shown, saved to the players' file, and read back unchanged after a restart. The player's folder on disk should still be a plain alphanumeric name, whatever the name holds.

Today the name field only accepts keys the profile font can draw. The existing folder test works around this: its comment says the font draws no slashes or quotes, so it puts those names in whole with SetText, as a paste would. The real limit is the fonts themselves. The strip of characters they are built from holds only letters, digits and a few punctuation marks. Rather than keep filtering keys in the field, I'd widen every font to the printable bytes of Windows-1252. That means skipping 0x7F and the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Once that is done, the field has no reason left to refuse a printable key.

Widening the strip brings edge cases with it. The apostrophe and backslash need their own quoting in the font descriptors. The space and the non-breaking space need a step width but draw no ink. A lone "^" starts a colour code, so any drawing check has to write "^^". The field's filtering, which I still need to find, should then let every printable byte through. I also want to confirm two things. First, that the players' file round-trips quotes, angle brackets, ampersands and high bytes without escaping them away. Second, that the folder name derived from the player's name stays alphanumeric.

A new profile screen test should loop over a handful of names that each fit the ten-character field. The set should cover accented letters, punctuation, high bytes such as 0x8C, 0x80 and 0xFF, and a name made of quotes, angle brackets and an ampersand. For each name it should type the text, check the field holds it, create the profile and check the current name. It should then release ProfileDB and reload, expecting exactly one user with that same name, whose folder is non-empty and all alphanumeric. The existing test's comment should lose its claim that the field refuses those keys. Its SetText call can stay as a paste.